The tray icon picks its glyph shade from the program's own appearance: a dark glyph for a light appearance, a light one for a dark appearance. But the panel the icon sits on follows the desktop's shade, not the program's. When they disagree, for example a dark panel with the program in its light appearance, the glyph nearly vanishes into the panel. The icon should stay clearly readable on dark, light and mid-grey panels, in both appearances, in both the all-running and mixed states, and at every size trays ask for.

Today StatusIconRenderer::render draws the SVG glyph for the given appearance straight into a transparent image filling the whole size. For the mixed state it shrinks the glyph to 0.86 of the size and paints the corner badge in glyphColor(dark). The unit test glyphFollowsAppearanceAndPulseDims pins this down exactly. A light-appearance icon has every opaque pixel dark, and a dark-appearance icon has no dark pixels at all. The tray's shown icon after switching to dark mode is likewise checked for zero dark pixels. All of that assumes the panel matches the program, and that assumption is the bug.

The renderer has no way of knowing the panel's real shade, since trays can't tint a template image. So I want an icon that reads on any background. I'll keep the appearance-driven glyph and surround it with a halo in the opposite shade. I'll draw the glyph and badge into a layer inset by the halo width. I'll recolour a copy of that layer to glyphColor(!dark) with a SourceIn fill, stamp that copy at offsets within a small disc to widen it, and then lay the glyph on top. The halo width is at least one pixel and grows with size, about a twentieth. I'm not trying to guess the panel colour from the platform theme, because it isn't reliably available and it changes independently. A full background plate would also work, but it looks heavy in a tray, so the outline is the lighter choice. The existing opacity step, DestinationIn over the whole image, still applies afterwards, so the pulse dims halo and glyph together.

Edge cases: at 16 px the halo is a single pixel and the glyph shrinks by two pixels, so readability there is the real test. With a mid-grey panel, neither shade has much contrast, so the check has to count pixels that differ strongly from the panel whichever shade they come from. The mixed badge gets a halo too, because it is drawn into the same layer.

The old exact assertions can't survive this. For the appearance test I'll instead check that the light-appearance icon has clearly more dark ink than the dark-appearance one, by a five-to-four margin. I'll also check that the dark-appearance icon has clearly more non-dark ink, by the same margin. The tray check after switching to dark should then equal darkInk.dark rather than zero. I'll add a data-driven test, iconReadsOnPanelsOfBothShades. It composites render() onto opaque panels of 0x202020, 0xf0f0f0 and 0x808080, at 16, 22 and 48 px, in both appearances and for both the all-running and mixed states. It requires at least a fifth of the area to differ in lightness from the panel by more than 60. Drawing it needs QPainter in the test.

The desktop-level test also needs updating. It currently expects fewer than three dark pixels after switching to dark. It should instead compare light against dark counts in each appearance. A new desktop test should start the program under a dark and a light panel tint and count the standing-out pixels in the grabbed icon. The header comment for StatusIconRenderer should also explain the halo and why the panel's shade isn't the program's.